Two kinds of real-world AVI files misbehave in the AVI splitter. First, ffmpeg writes PCM sound with a 16-byte format block that has no cbSize field. That block should come out as the usual 18-byte format with cbSize 0, still offered as PCM, and the file on disk must stay untouched. Second, a large idx1 index may be checked against the file only in a sample. Any entry the sample missed but that has a wrong size or a wrong offset should still play correctly. A wrong size should take the chunk header's size. An entry that lands on no chunk of its stream should become a gap. It should never turn into a garbage sample.

The splitter tests already cover a stream whose format block cannot be described, and that stream gets no output pin. A bare 16-byte PCMWAVEFORMAT, as ffmpeg writes it, probably falls into that case today or is passed on short. Downstream filters read it as a WAVEFORMATEX and expect cbSize to be there. Rejecting it loses the sound. Passing 16 bytes invites reads past the block. So the splitter should offer exactly one media type on the sound pin: subtype PCM, with the format being the full 18-byte block and cbSize zero. The fix belongs in the offered type, not in the file. I want the test to compare the file's bytes before and after, so that nobody "repairs" the header in place.

The index is the bigger problem. The demux side now reads idx1 entries by the chunk headers they point at. A size the header contradicts takes the header's size. An entry on no chunk of its stream keeps its place but stays empty. An index that mostly disagrees is dropped for a scan of the movie data. A small index is checked whole, so the demux result leaves checkChunkHeaders false. For a large index, checking every entry at open would mean a read per chunk before anything plays. So only a sample is checked, and checkChunkHeaders is set to tell the reader to apply the same rules to the remaining entries as it reads each chunk. I prefer this to scanning every big file, because scanning throws away a mostly good index. I also prefer it to trusting the unchecked entries, because that is exactly how bad data reaches the decoder.

The reader has to handle the two failures the sample can miss. If the size is wrong but the header is right, it delivers the header's payload. If the offset does not point at a chunk of that stream, it treats the entry as a gap. It must not deliver some other chunk's bytes, and it must not stop the stream. The frames after the gap keep their own timestamps, so nothing shifts.

I need a test helper that rewrites individual idx1 entries of a built file. It takes a callback over entry number, offset and size, which lets the test damage chosen entries. Entries alternate between video and sound, so entries 4 and 8 are video frames 2 and 4. The file has 100 frames, so the index is large enough that the open-time check presumably samples it. The test asserts checkChunkHeaders is set, which guards that assumption if the sampling threshold changes.

The test connects only the video pin to a sink and runs the graph to the end. It then expects 99 samples. Frame 2 must arrive with its true 16 bytes despite the entry claiming 20. Frame 4 is missing, and every other sample carries its own frame's bytes with a start time of the frame number times 400000.